When a member is selected by id in the member list, the list fetches page after page until the row shows up. On a large table, a member far down means loading almost everything. The member should be found at its place without fetching the pages before it.

Today selectMember calls findRow on the already fetched rows. While the id is missing and canFetchMore holds, it calls fetchMore and searches again. The cost therefore grows with the member's position in the list, and one selection can pull most of the table into memory. If the id never appears, the loop falls back to row 0 when there are rows. The model now pages by key, and locateRow asks the database for the row's place. Per the model's tests, it then fetches only the rows around that place and fills the gap as rows are shown. So the loop can be replaced with one locateRow call.

locateRow runs a query, so it can throw DbError. A failed lookup should not stop the form. I'll catch the error, log it with qWarning, and leave the row at -1 so the existing fallback to row 0 still applies. The fallback logic after the lookup stays as it is. One behaviour to check in testing is that a deleted or filtered-out id still ends up selecting the first row.